When the Sets tab is showing, File > Move to the trash (and the toolbar trash) still acts on the Results tab's hidden selection instead of the files marked on the Sets tab. The trash should delete the marked files there, so it never removes a file the user chose to keep.

Right now BT4Click ignores which tab is current. It returns if Lists.LBB1 is empty. Otherwise it builds the delete confirmation from LanguageIndex and works on whatever is selected in the Results lists. On the Sets tab (TB3) that selection is invisible and can even be the file the user kept. The Sets page already has its own path for trashing marked files, TrashMarkedClick. So the cleanest fix is to check at the top of BT4Click whether PageControl1's current widget is TB3, and if so hand off to TrashMarkedClick and return. That covers every route into BT4Click, probably the toolbar button and the File menu, without touching the menu wiring. It also keeps the marks-based confirmation and recheck in one place. I include SetsPage.h and QTabWidget for this.

A test should put one set on the Sets tab and keep the shortest path. It should select that kept file on the hidden Results tab, then trigger File > Move to the trash by its keys. The trash should receive exactly the two marked files, not the selected one. Alongside that, I want to pin down that marks survive a language change but start empty after a new search.